The tests carry several private copies of the same "poll until a condition holds or time runs out" loop. The shell tests call one named waitFor, the system test defines its own waitUntil that polls every 100 ms, and the daemon helper has another waitFor that polls every 20 ms. Every test should use one shared helper with one name, so the copies cannot drift apart. The login-items test should move over to it with the rest.

This test uses test::waitFor through a using-declaration to wait for the helper to launch the status app, once and then twice. It also uses it to wait for every instance to disappear after unregistering. The name is awkward next to platform::ChildProcess::waitFor, which waits on a process with a duration. It also differs from the system test's local waitUntil, which is the same loop with a different poll interval. DaemonProcess keeps a third copy that polls every 20 ms. I want a single waitUntil in a shared tests/support header. It takes the condition, a timeout in milliseconds, and an optional poll interval, so callers like the system test can ask for 100 ms when each check runs an external tool. Where the shell tests' current waitFor is defined still needs a look, and it should go once nothing uses it.

Here the fix is to include the shared header and switch the using-declaration and the three call sites to waitUntil. The conditions and assertions stay the same. The other shell tests (application menu, program, app delegate) get the same rename. ProgramTest also uses the helper as a fixed 500 ms sleep with a condition that is always false, and that call needs to keep its timeout argument. There is no new behaviour to test beyond these suites still compiling and passing. The shared helper should return false at the deadline and true as soon as the condition holds.